When a recording from keldro-cli record ends in a half-written row, for example after the recorder is killed or the power is cut (sometimes with a tail of NUL bytes), replaying it in keldro-sim should still play every whole row before that point. The user should get a note on standard error saying the last line was cut short and how many frames were read, so the file is usable without hand-editing.

Today the replay path in main reads every record into `recording`, then fails with the file name and `reader.errorString()` if `reader.hasError()`. Nothing else is reported. The reader seems to be getting a way to tell a cut-short last line apart from a real error. The tests probably depend on it: they expect a cut tail with no error and a count of the whole rows, while faults earlier in the file still fail and name their line. So the simulator needs only a small step. Once the error check passes, if `reader.lastLineCutShort()` is true, I print to stderr the file name and `reader.recordsRead()` frames read, then play what was read. I keep this out of the error path because a cut tail is normal after a crash. A real fault before the end still stops the run.

The --replay help text needs a sentence saying a cut-short last line is left out and noted on standard error. An end-to-end test should write six whole rows, then a partial row and 4096 NULs. It should check that a recorder receives six frames, that replay exits with code 0, and that stderr contains "cut.csv: the last line is cut short: 6 frames read".